Orders waiting on a customer created on this device can stall the upload queue for ever. If the server refuses that customer, or keeps failing on it, the order never leaves, and its queue entry gives no reason. Two other faults need fixing. An order whose upload got no answer is posted again even when the server already stored it, which creates duplicates. A failing answer is kept as raw JSON instead of its message. Every order should reach the server exactly once, held orders should explain why, and stored errors should be readable.

The background upload pass already sends a customer made on this device ahead of any order that refers to it, so the order can carry the server id that upload returns. When the customer upload fails, the pass keeps the error on the customer's entry and stops. The dependent order then keeps waiting. Nothing ends the wait, and the order's own entry never says what it is waiting for. A refused customer, such as one with an invalid NIK, is never going to succeed, so its orders are stuck permanently.

My plan is to hold the order only while waiting can still pay off. A 4xx answer for the customer releases its orders at once. Repeated failing answers release them after a fixed number of passes, which I am calling kCustomerAnswersBeforeOrdersGo. Once released, the order goes up with the customer's own details instead of a server id. While it is held, its entry carries the translated text for "order_waits_for_customer_upload". I keep the failure count and the set of refused customers per referenceId on the service instance. I prefer that to a persisted flag because the limit is a heuristic and can start over after a restart. That choice means the test has to call BackgroundService::resetInstance between cases, or the second case would inherit the first one's count. The customer's entry stays in the queue with the server's message, so the cashier can fix the customer later.

The duplicate problem comes from treating a lost answer the same as a lost request. Before re-posting an order that was already attempted, I ask the server for the orders it has received since a known version, using versioningOrder, and look for the order's number. If the number is there, the entry is done. If that listing call itself fails, I throw rather than guess, so the order stays queued for the next pass. An order without a number cannot be matched, so it is simply sent. How the pass records that an attempt went unanswered, and which version it passes as the starting point, still needs a careful look.

For errors, the client wraps a failing body as an object whose "error" field holds that body. A body that is itself {"error": "Server sibuk"} therefore gets stored nested, as JSON text. keepError should unwrap this down to the message string. The test case with a 502 answer pins down that the stored text is exactly "Server sibuk".

The tests need the translator header for the expected hold message. The refused-customer test runs two cases. With a 400 answer the order goes on the first pass. With a 500 answer it is held for each earlier pass, and on every one of those its entry carries the hold message. In both cases the received order has the customer name "Rina", the order entry is no longer pending, and the only entry left is the CUSTOMER one with "NIK tidak valid".

The duplicate test uses the fake server's dropAnswer and close behaviours for one request each. With a dropped answer I expect a single POST. With a closed connection I expect two. In both cases the server ends up with exactly one order under the right number, and the queue ends up empty.